The HTTP side of the port is read-only today. Pages get only a GET target, so a page cannot know the method, who is asking, or whether the caller is local. That blocks an operator console. An operator should be able to end a misbehaving WebSocket client's connection from outside, and the transaction it holds should be rolled back. The server should also be able to roll back a transaction that an object has left open with no call for too long, without waiting for the client to go away.

Right now the handler the network server calls takes only a string target. It answers a GET with a reply, or 404 when it returns none. Pages see nothing about the request itself. A console that ends connections needs a POST, and it needs to decide who may do it. So the handler has to receive a small request description: the method, the target, the peer address without its port, whether that peer is loopback, and the access key header when one is sent. I'll keep these as string_views, because they only live for the duration of the call. I'll also give the header name as a constant so pages and clients agree on it. Once POST exists, an unknown POST should get 405 rather than 404, so the comment on HttpReply needs to say that. The HTTP session also has to let POST through its method check and compute loopback. IPv4-mapped IPv6 addresses must count as loopback.

The second need is acting on a live WebSocket connection from another thread. The session owns its object and its transaction, so I won't touch them directly. NetServer gets two calls that post work onto the connection's own thread by connection id, and each returns false when no such connection exists. endConnection takes a `who` so the close reason and the log can name the operator. The session rolls back, closes, and destroys the object only after any running call has ended. rollbackIdleTransaction rechecks the idle `limit` on that thread. A call may have started since the watcher looked, and in that case it must do nothing.

Tests should pin down several things. An unknown id returns false. Ending a connection rolls back and closes it with the reason. An idle rollback is skipped when a call ran within the limit. A non-GET request that no page handles gets 405.